Release words and section names get upper-cased in several places before they are compared: the configuration info check, version text comparison, block codec release checks and the command-line diff. Each place does this with its own std::toupper loop, which depends on the current C locale. Under some locales, bytes outside ASCII could change and comparisons could differ from machine to machine. We want one shared upper-casing that touches only ASCII letters, whatever the locale, used everywhere.

In this file a local Upper helper runs std::toupper over every byte. CheckConfigInfo uses it on the second-to-last release word of the file and of the program before judging whether the file is newer. CompareVersionText uses it on non-numeric parts. std::toupper follows the C locale, so under a non-"C" locale bytes above 0x7F, such as parts of UTF-8 text in a release word, could map to other bytes, and the order would then depend on the machine. Other files repeat the same pattern: a second copy of Upper used for the "INFO" section checks in SameSettings and CmdDiff, an inline loop in ReleaseKnows and an inline std::toupper call in ReleaseLetter. I would rather not patch each copy. I'll add one UpperCase(std::string_view) to the common conversions module that only maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. Then I'll drop the local helpers and call it everywhere, adding the conversions include where it is missing.

ReleaseLetter already checks that its input is a single isalpha character before upper-casing it. isalpha is also locale-aware, which probably deserves a look later. For ASCII letters the new helper gives the same result as before. The test should pin down the mixed case "4.0a r1" becoming "4.0A R1", "info" becoming "INFO", UTF-8 bytes passing through unchanged while a following ASCII letter is upper-cased, and the empty string staying empty.